TClipboard ignores what SetClipboardData reports. If the clipboard refuses a handle or a buffer, for example because the format is 0 or because the clipboard was closed underneath TClipboard, nothing signals the failure. The memory block that TClipboard allocated for text is then leaked. A handle with format 0 also empties the clipboard before it is refused, so the text already on it is lost. Refusals should raise EInvalidOperation. They should not leak TClipboard's own blocks, and they should leave the existing clipboard contents in place.

Right now SetBuffer allocates a block with MakeBlock, calls Adding(), and then calls SetClipboardData without checking what it returns. SetAsHandle opens through a TClipboardOpen guard, calls Adding(), and discards the result the same way. On a refusal, SetBuffer's block is never given to the clipboard and never freed. The caller is also never told anything went wrong. Adding() probably empties the clipboard on the first change of each opening, which is why a format-0 handle wipes the text that was already there.

In SetBuffer the block belongs to TClipboard, so on a refusal I free it with GlobalFree and throw EInvalidOperation naming the format. In SetAsHandle the handle belongs to the caller, so I only throw and leave the handle alone. I'll add a comment saying the caller keeps Value. Checking the result after Adding() is not enough for format 0, because the clipboard would already be emptied by then. So I refuse format 0 up front, before the guard opens and before Adding() runs. I considered checking every format up front, but a clipboard that closed under us can only be detected by SetClipboardData failing, so the check after the call has to stay as well.

The tests should cover three things. A format-0 SetAsHandle throws and leaves "kept" readable. Closing the clipboard behind TClipboard's back and then calling SetAsText throws without changing GlobalLiveBlockCount. The earlier check in the nesting test should read plainly as EXPECT_TRUE(OpenClipboard(nullptr)), with a message saying the outermost Close let the clipboard go.